The main window lacks the editing dialogs and table commands, so they are either not available from the main window or not kept in step with the active note. They should be reachable and enabled only when they apply to the current note, like the other note commands.

Right now TfrmMain's header forward-declares helpers like NoteEditorMenu and TextNoteCommands and holds a pointer for each. wireNoteCommands calls a wire function per command group (text note, tab, paste) and then connects NoteTabs::activeNoteChanged to updateNoteCommands. The editing dialogs and table commands have no such group. So I'll add an EditDialogCommands pointer, starting at nullptr, plus wireEditDialogCommands and updateEditDialogCommands. I'll put them in their own TfrmMainEditDialogs.cpp, the way the other groups are split out, rather than growing the paste or text-note code.

Wiring belongs in wireNoteCommands, right after wirePasteCommands. updateEditDialogCommands probably needs to run from updateNoteCommands so enabled states follow the active note. I still need to check that. It also has to handle m_editDialogs being null or no note being open. A test should show the commands are disabled with no active note, enabled for a note that can be edited, and that they refresh when the active tab changes.